Adding a folder of disc images for the current builds fails to identify CHD images unless a game list cache path is passed in explicitly. The window and --add-folder never pass one. The import should find the emulator's own game list cache from the current settings folder. That cache should also honour a relocated cache folder, so CHD games get added.

Today the cover download builds the cache path by hand as the settings folder plus "/../cache/gamelist.cache". That ignores the emulator's [Folders] Cache setting. LibraryImport::run hands m_options.gameListCache straight to disc::identify, and that option is empty unless a caller fills it, so CHD images, which the disc reader cannot read itself, fail. I want a single helper in the current-build header, gameListCachePath(settingsFolder). It resolves the data folder as the folder above inis and reads PCSX2.ini in inis. Then it uses dataPath with "Cache", defaulting to "cache". Both the cover download and the import call it. This is better than copying the hardcoded join into the import, because a custom Cache folder would be missed twice.

In the import, an explicit gameListCache still wins. Otherwise the path is derived from currentSettingsFolder when that is set. It stays empty in the plug-in era. The Options comment needs updating to say this. A test should build a portable folder with inis/PCSX2.ini and cache/gamelist.cache listing a CHD. It should set currentSettingsFolder but not gameListCache and check the game is added. It should skip when chdman is missing.